The native extension module currently exposes only the three diagnostic statistics: Breusch–Godfrey, the Breusch–Pagan auxiliary and Chow. The moment-based helpers still run only through the numba kernels. These are the HAC long-run covariance, column means and centring, the Wald statistic from a mean and covariance, the per-row vech of outer products, and the packing of a symmetric target. I want them callable from the native module with the same inputs and outputs as their numba counterparts, so they can be checked against those numba versions and used without numba. Bad shapes should raise clear errors, not read out of bounds.

Today the functions table holds only bg_stat, bp_aux and chow_stat, and a comment says later functions are appended after them. The C kernels for the HAC, centring, Wald and vech routines probably exist already as kvn_* entry points, so what I need is the binding layer. That means parameter specs, coercion to F64 views, output allocation, a NoGil section around each kernel call, and registration. For hac_estimator_matmul the numba jit_hac_estimator_matmul is the parity oracle, so the signature is fixed: r, an integer kernel_id and an int64 bandwidth L. It returns one (p, p) omega, and gamma is allocated only as scratch.

Most wrappers can take n and p straight from the coerced view's extents, so the kernel walks exactly what was viewed. For fill_centered_ax0 I also read x.shape from the argument as the caller passed it. I then require it to match the view, so the kernel never walks past the viewed data. I also require mean to have at least p values. For that I add a small shape_item helper next to Call, which fetches obj.shape[i] and converts it to int64, leaving the error set on failure. wald_stat_from_mean_and_cov works the same way: p comes from mean.shape and must equal the view extent. target needs at least p values, and omega must be exactly p by p, each failure raising a fixed ValueError message through require.

The Wald kernel factors omega by Cholesky or partial-pivot LU and needs scratch space: a dev vector, a p by p factor, an int64 pivot array and a solved vector. Call has no int64 allocator, so I add empty_i64. It calls np.empty((a,), dtype=np.int64) through vectorcall. It holds a strong reference to np, because fetching an attribute could rebind the module's np. The function returns (status, stat) via Py_BuildValue "(id)", so the caller sees the kernel's status and does not get an exception for a singular omega.

The vech routines need q = p(p+1)/2. In symmetric_outer_prod_2dim, x may have zero rows and any number of columns, so p is not bounded by how many values exist, and p(p+1)/2 could overflow int64. I compute it in __int128 in a vech_len helper and refuse with a "result would be too large" message when it does not fit. In fill_symmetric_target_vec the input is square with p² real values, so q cannot overflow and plain arithmetic is fine. Both return (status, array) using "N" to hand the new reference over. The symmetric-target status is DIAG_BAD_SHAPE when the matrix is asymmetric within atol/rtol.

I append the six new entries after chow_stat in the functions array, keeping the existing three first. I also reword the ordering comment to say each group follows the groups before it. I am choosing appending over re-sorting because the module order is stated to be fixed.

Tests should compare each binding against its numba oracle on random inputs, including every kernel_id and L = 0. They should check that mismatched mean lengths, a non-square omega or target, and an x.shape inconsistent with its data raise ValueError with the stated messages. For Wald they should check a singular or indefinite omega for the returned status, and the LU path for a non-PD matrix. For the vech routines they should cover a zero-row x with a huge column count hitting the too-large error, zero-sized p, and the asymmetric-target status.